Showing a map's information currently makes a private temporary folder and unpacks the map into it, even though the info command only reads metadata. That is wasteful and leaves room for stray temp files. Map info should be readable without touching the temp area, with the output unchanged.

RunInfo currently creates a PrivateTempFolder and points c.TempFolder at it. It then calls StageMapFile and afterwards LoadSectionDirectory on c.TempFolder / c.MapName, so the map probably gets copied onto disk before ReadMapInformation sees it. For a read-only info command that staging is overhead, and the temp folder's lifetime is tied to the function. I plan for StageMapFile to fill the section directory itself from the source file, probably reading it in place, so the info path needs no temp folder and no separate LoadSectionDirectory call. Then I can drop the temp_folder include here.

This relies on changes in the staging and map-info code. Other callers that still want a temp folder, such as conversion, need a check that they still set TempFolder or load the directory as they need to. Campaign maps matter most here, since MissionList has to be filled without the temp copy. A test should run info on a plain map and a campaign map and confirm the mission count and the printed fields stay the same, and that nothing is written to the temp area.